The support library's version data, such as the code page the built-in watermarks take, can only come from data a test declares for the file by hand. The version record that ships inside the resource library is never read. A file should fall back to its module's own version record, while data declared for the file still takes precedence. This matters because the About box and the watermarks should reflect what actually ships.

Today the watermark test gets its code page in one way only: it calls `SetFileVersionData` for `kSupport` with translation 0x0404 and code page 950, and then checks the watermark texts. Version queries are being changed so that a path without declared data is served by the version record among the resources of the module it names. Module resources gain a fifth member, `version`, for that record. So this test should cover the new source as well as the old one. I give `kSupport` the record the resource library ships by passing `resources::ResourceLibrary().version` through `AddModuleResources`. I use that record rather than a hand-built one so the test follows whatever `resource_library.rcs` declares. That record names code page 1200, and the comment says this means character set 0 with Arial. So after adding the default watermarks, the first entry's value under key 387, which is probably the character set, should be 0.

Next the test has to show precedence. I clear the list with `RemoveAll` so the second `AddDefaultWatermarks` does not stack entries onto the first. Then I declare the 950 data and add the watermarks again. I assert four entries before the existing text checks run against the declared code page. Other callers of `AddModuleResources`, such as the test plugins, need the extra empty member.